The test that connects to simulated devices creates a named network namespace (something like "cvenip" plus the pid) through `ip netns add`. It deletes that namespace only when the test finishes normally. When the test binary crashes, the namespace stays behind on the machine until an ordinary run that happens to get the same name clears it. The setup also depends on the `ip netns` machinery and on a separate helper to enter the namespace. The test should run in a network namespace that never outlives the process, whatever way the process ends.

Right now `DeviceNamespace::Create` picks a name from the pid, deletes any stale namespace of that name, and runs `ip netns add`. It then runs three `ip` commands inside the namespace through `testsupport::InNs`: bring up loopback and add 10.99.0.5/32 and 10.99.0.6/32. After that it builds a `testsupport::NamespaceGuard` to move the thread in. `Remove` resets the guard and runs `ip netns del`. The namespace is bound to a name in the filesystem, so nothing removes it if the process dies before `Remove`. The "left over by a crashed earlier run" cleanup only works when a later pid maps to the same name.

I plan to drop the name altogether. The test thread calls `unshare(CLONE_NEWNET)` itself. Nothing is bind-mounted, so the kernel tears the namespace down when its last user goes away, and that includes a crash. Before unsharing I open `/proc/thread-self/ns/net` with `O_CLOEXEC`. That keeps a handle to the original namespace, and `Remove` can `setns` back to it and close the fd. I use thread-self, not self, because unshare affects only the calling thread. An `entered` flag tracks whether the unshare succeeded, so `Remove` calls `setns` only in that case. It closes the fd whenever the fd is valid, which also covers the case where open worked but unshare failed. The failure reason now includes `strerror(errno)`.

The `ip` commands no longer need `InNs`. A process started by this thread inherits the thread's network namespace, so a plain `testsupport::Run` configures the right one. This only holds if `Run` forks from the calling thread, as `system`-style helpers do; I should confirm that. Threads started later, such as simulators and Qt internals, inherit the namespace too, so every socket still lives there, as the old comment required. `NamespaceGuard` and `InNs` may now be unused in this test. Whether they can go from the test support code needs a look at other users. The `<memory>` include might also become unneeded here.

The existing test covers the behaviour: without root it skips with the reason string. With root, both device addresses must be reachable on loopback inside the namespace. After `Remove`, the thread must be back in its original namespace. A useful additional check is that no named namespace appears under `ip netns list` during or after the run.